The forward DCT bit-exactness test builds each 3D basis block with an inline cosine lambda and loop inside its setup loop. This is hard to read, and other tests cannot reuse it. Basis-block construction should live in one shared place that the test calls.

Right now ForwardDctKernelEqualsTheButterfliesBitForBit loops over all BLOCK_VALUES impulse indices. For each one it defines pi, a basis lambda that scales by sqrt(1/8) for frequency 0 and by 0.5 otherwise, times cos((2t+1)·f·π/16), and fills a FloatBlock with the product of three 1D bases. The frequencies come from impulse/64, impulse/8%8 and impulse%8, and the positions from i/64, i/8%8 and i%8. That is a self-contained computation stuck inside a test body. I want it to be a BasisBlock(f0, f1, f2) helper in the fixture or the file, so the loop becomes a single push_back. Other DCT tests, such as an inverse check, probably want the same blocks.

The helper has to keep the arithmetic identical. That means evaluating in double, using the same scale factors and index mapping, and casting to float only at the end. This test compares bit for bit, so any reordering of the product could flip a low bit and change which blocks are checked. The helper must be defined before this test, and I still need to check whether other tests duplicate the construction and could switch to it. The test itself already pins the behaviour: the kernel and the butterflies should agree bit for bit on every block.